The level checker's tests need two improvements. When a parameterized case fails, googletest names it by dumping the raw bytes of the case struct, which is unreadable. It should show the fixture's file name or the text case's name instead. Two behaviours are also untested. One is a level whose lines end in a carriage return alone. The other is rooms far down a tall grid, which are built from a window of the grid. What those rooms hold must still count, for example toward the kill target. Any problem found there must be reported on its real line and column, including a problem right at a room edge.

The checker tests are parameterized over two case structs. FixtureCase holds a file path and its expected problems. TextCase holds a name, raw level bytes and the first expected problem. Neither struct has a PrintTo, so on a failure googletest falls back to printing the object's bytes. For TextCase that is a long hex dump that hides which case broke. I want a PrintTo next to each struct that writes the one field identifying the case: the file for fixtures and the name for text cases. This also means including <ostream>. Writing a full operator<< would do the same job, but PrintTo is the hook googletest asks for, and it keeps the output confined to tests.

Among the text cases there is already one where a zero byte ends the grid, and one with a backslash at the end of message 0. Nothing covers a file whose lines end in a lone carriage return. I am adding a case where every line ends in "\r". The expected first problem is at line 1, column 4, with the message "a carriage return alone does not end a line". This pins down that the checker does not quietly read such a file as a normal one.

The larger gap is deep rooms. Rooms far down the grid are built from a window of the grid rather than from the whole text. That is where counts or line numbers could drift, and it probably deserves a look in the checker itself. The test builds 40 rows under the header "3 2" and "K:4". It places guards well below the top, at rows 5 and 17, and puts a solid "XX" on row 29 directly above an unknown "B" on row 30. The comment calls these the bottom row of one room and the top row of the next, so the problem sits across a room edge.

The test should find exactly two problems, and it prints describe(found) if the count is wrong. The first is on line 2 and contains "only 3 guards can be killed", which shows that guards in lower rooms are counted against the kill target. The second is on line 3 + 30, because grid rows start on line 3, at column 5. Its message names "B".